Photos taken with the camera turned come out sideways or upside down. The loader hands every program the pixels as the sensor stored them and ignores the EXIF orientation that JPEGs and TIFFs carry. Sizes read from the header are in stored order too, so a minimum-size request or a size listing does not match what the user sees. Also, when a JPEG is written from a photo, the camera information (make, model, date, exposure) is lost. Pictures should load upright everywhere. A JPEG made from a JPEG or a camera RAW file should keep its EXIF.

Today the header declares TLoadResult with FullWidth and FullHeight as "the picture's size in the file". The load comment promises alpha handling and CMYK/YCCK colours, and nothing about orientation. LoadPictureFromMemory passes the options straight to Dispatch, so a portrait photo from a phone arrives rotated 90 degrees. Each program would have to read the tag and turn the bitmap itself, and none of them do. DecodeJpeg and ReadJpegInfo likewise describe stored dimensions, and ReadPictureSize reports the header size.

I want the turning done once, in LoadPictureFromMemory, for JPEG and TIFF only. First I read the orientation from the data, then decode, then turn the bitmap upright and swap FullWidth/FullHeight when the orientation exchanges the sides. I add an Orientation field to the result so callers know how the file stored it. The comment has to say plainly that the bitmap is already upright, so nobody turns it a second time. Putting the fix in each viewer or converter would miss callers and risk turning a picture twice, which is why the one central place is better.

The minimum size in TLoadOptions needs care. Callers ask for a size in terms of the picture they will see. For orientations 5 to 8 the decoder works on the stored picture, so I swap MinWidth and MinHeight in a copy of the options before Dispatch. The header should say the minimum counts for the upright picture. ReadPictureSize and ReadJpegInfo must report upright sizes as well, or a listing will disagree with the loaded bitmap. DecodeJpeg also turns the picture, but its report's Width and Height stay the stored ones, and I document that so the SWF maker and the editor are not surprised. Those two callers still need a look to confirm they do not rotate on their own.

For EXIF carry-over I add an Exif byte array to both the load result and TSaveOptions. A loaded JPEG gives its own APP1 TIFF block. A RAW file gives a block built from LibRaw's camera values, using the TIFF IFD0 make and model when present because LibRaw shortens them. ReadPictureExif lets a converter fetch the block without decoding pixels. For a JPEG it reads only the header segments through a seek-and-read callback. For RAW it reads the whole file. When writing, the block has to be rewritten first: orientation set to 1 because the pixels are upright now, the pixel size set to the written bitmap, and the thumbnail dropped, since it would be stale and large. A block too big for one JPEG segment is left out rather than split. Other formats ignore the field. The TIFF reader moves into a shared ExifData unit so the tag reader, loader and RAW code use one bounded parser.

Edge cases include orientation values outside 1..8, which should be treated as 1. A damaged file can still be Ok, so it still gets turned. A failed load leaves the bitmap empty with nothing to turn. Orientation 1 must leave the bitmap untouched. A RAW file that names no camera yields an empty block.

Tests should load a small JPEG tagged with each of orientations 1 to 8 and compare corner pixels against an upright reference. They should check that FullWidth and FullHeight are swapped for 5 to 8, that ReadPictureSize agrees with the loaded size, and that MinWidth/MinHeight on a rotated file give the right decode scale. They should also round-trip a JPEG with Exif set and check orientation 1, the written dimensions, no thumbnail, and make and model preserved.